The generation window cannot be used for batch conversion yet. When it is opened in batch scope, it still behaves like a single-text generation, with one fixed text and one output path. It has no output folder to choose, no checks on the batch list, and no way to work through several text files. The window should accept an output folder. Pressing start should show a message box when the folder or the files are missing. It should then convert each listed text file in turn, show which file is being generated in the caption, chime for each one, and close only after the last file is done.

Right now the model takes everything from its Setup: caption() comes from captionFor(scope, kind), and outputPath() returns m_setup.outputPath. start() checks that the output folder is writable, then builds a GenerationRequest from m_setup.text and m_setup.outputPath. When the step timer fires outside the countdown, it stops and emits closeWanted. Since m_setup is const, one window can only ever produce one job, so batch scope has nothing to drive it.

The work of walking the list, checking files and naming outputs belongs in a BatchConversion object built over a BatchList that the caller owns. I'll add a batchList pointer to Setup so the owner keeps the list alive. For the model to run several jobs, the per-job values have to become mutable members: m_text and m_outputPath, seeded from the setup in the constructor, plus m_jobCaption to override the caption while a job runs. The mp3/wav decision in the constructor will then read m_outputPath.

The single-run body of start() moves into startOne(). In batch scope, start() instead calls the batch's start with m_folder and the kind. If that returns a notice, start() passes it to a new messageWanted(title, text) signal, and it returns whether the batch is running. When the batch emits jobStarted, the model copies the job's text, output and caption and clears m_started, then calls startOne(). If that call fails, for example on an unwritable folder, the model sets m_started back to true and emits changed(), so the batch halts with the note explaining why. After a finished run, the step timer asks hasNextJob() and calls nextJob() instead of closing. closeWanted is emitted only once the list is exhausted. The folder is a plain member with setFolder/folder and is not stored in settings. scope() is exposed so the view can show the folder box.

Other approaches are possible. One is to have the view open a fresh window per file. Another is to loop inside start(). The first loses the shared countdown, the chime and the shutdown handling. The second would block the run's asynchronous finish. Reusing the existing timer step between jobs keeps both paths alike.

There are edge cases to watch. A missing folder, an empty list and a listed file that has been deleted must each produce a message. None of them may start an engine job, and the start key must stay enabled afterwards. Two inputs with the same base name in different folders must not overwrite each other. I expect BatchConversion to rename the second one (the test should pin the exact name it gives). Output names end in .wav, but the files actually written follow the chosen formats, MP3 by default here. The view also needs to connect messageWanted to a message box, which still needs a look.

The tests need two cases. The first covers the three start refusals and their texts, and checks that startEnabled() stays true with no StartFileJob calls. The second adds two files both named 第一章.txt and sets an output folder, then checks the job caption, the selected row advancing from 0 to 1, the output path moving from 第一章.wav to 第一章-2b.wav, that the window stays open between jobs, two chimes, the two .mp3 files on disk, and that the second job's text is the second file's content.